Opening the home page currently means loading every project record in full before any workflow can be listed. With many large workflows this is slow. The page should list the workflows from short summaries first, then fetch the full records it needs by name.

The dispatcher's ROUTES array mirrors COMMAND_TABLE entry for entry, and each entry pairs a command name with a run_command instantiation over its request type. The only project read today is load_projects, which returns every record whole. The commands layer is gaining list_projects, which takes no argument and returns the folder with each record replaced by its summary. It also gains read_projects, which takes a ReadProjectsRequest holding the file names the listing gave.

COMMAND_TABLE grows from 20 to 22 entries, so I need to grow ROUTES to 22 as well. I will put the two new entries right after load_projects, keeping the same positions as in the table. I will use NoArgument for list_projects and the new request type for read_projects. The dispatcher test should count 22 names. It should also list, then read back the record by the listed file name, and report a missing `files` field as an invalid-args error.